After the scheme editor opened from this screen is closed, the scheme dropdown still shows the old list. Schemes renamed or deleted in the editor stay listed until the screen is reopened. The list should refresh when the editor closes, and the scheme the user had chosen should stay selected if it still exists.

Right now openSchemeEditor clears host().message, sets numberParm to 1 and calls host().openScreen for "w_zbfa_set" with the parent widget, or this widget. It then throws away the returned widget, so nothing tells ddlb_3 to reload. The editor can rename and delete schemes, so the list goes stale. openScreen already returns a QWidget*, so I will keep it and connect to its destroyed signal, with this as the context object. Then the lambda does not run once this screen is gone. In the lambda I save ddlb_3's current text, call fillSchemes, and find that text again with an exact match. I reselect it only if the index is not negative. If the chosen scheme was renamed or deleted, the selection is whatever fillSchemes leaves. If openScreen returns null, I connect nothing.

To test this, FakeHost's openScreen has to return a real widget. I'll give it a screenFactory callback that it calls when set and that otherwise keeps returning nullptr. The test should open the editor and change the stored schemes. It then destroys the editor and checks two things: ddlb_3 lists the new schemes, and the earlier choice is still selected when it survives.